In the reception window, the controls on the tab control's other pages do not follow the tab control's height. When the window is 900 pixels tall, the tables and group boxes on those pages keep fixed sizes and positions. They should stretch or move with the tab control so the pages fill the available space. A layout test should pin this behaviour down.

The layout test already checks that 分组框4 sits just below 选择夹1 and that the labels match 高级表格4's width. Nothing checks the controls on the tab's other pages yet. With the window at 900 high, the tab control's height works out to 900 − 172. I want the page tables and boxes sized from that: 高级表格2 at tab − 190, 高级表格5 at tab − 166, and 高级表格7 and 高级表格6 at tab − 158. The group boxes 分组框7, 8, 9 and 10 should sit at tab − 190 + 123. The resize handler probably needs to set these alongside the existing ones.

These widgets may not be exposed as members, so the test looks them up with findChild by object name. That means the object names must be set on the widgets. If a lookup fails, the helper returns an empty QRect, so the comparison fails instead of dereferencing null. The four group boxes share one expected y, so I check 分组框8 and loop over the other three. Separately, the include of ui/press_label.h moves into alphabetical order after ui/list_grid.h.